The send and "view original" buttons in the picture viewer are not re-checked as the user moves between pictures. Send stays enabled for pictures whose record may not be forwarded or that failed to load. "View original" stays enabled where there is no full-size address. Both should follow the picture currently shown.

Today `m_origin` is set only from `plan.originEnabled` when picture data arrives, and `m_send` is probably set in other scattered places. Nothing re-evaluates either button after `Show` changes the current index. When a load fails, the error image is loaded and a tip is shown, but both buttons keep whatever state they had. I want one member, `UpdateActionButtons`, to read `m_list.Current()`. It enables send only when `m_image` holds a picture and the record has `canSend`. It turns origin off when the record is missing, `fullUrl` is empty, or the picture is not SVG and no `getPicData` callback exists. It never turns origin on, so `plan.originEnabled` still decides the positive case. I call it at the end of `Show`, after a successful arrival, and on the current-picture failure path.

That failure path also needs to arm `kTimerDeferredMaximise` when `startDeferredMaximise` is set, because otherwise a deferred maximise would wait forever. I am also declaring `HoldableAt` for the zoom button's hit test. Tests should pin three things: send is disabled after a failed load, origin is disabled when `fullUrl` is empty even if the plan says otherwise, and an SVG with a full-size address and no callback is not forced off.